The tests that walk folders still list them in two separate ways: the hostile-settings test goes through a project helper from a shared regression-files header, and another test file counts a folder's entries with POSIX opendir/readdir while skipping every name that starts with a dot. That is two code paths for one job, and the count can miss hidden temporary files left behind in a folder. The tests should list directories through the standard library, with no dependence on the shared helper. The entry count should include hidden files. The kept-inputs check should still cover every stored settings file and still require at least four of them.

Today `KeptInputsAndOnlyPlainFilesReadWithinTheRules` asks `listRegressionFiles` for the names in `tests/fuzz_regressions/settings/`. It asserts there are at least four, then runs `readSettingsLinesFrom` on each name and checks the line count and the line contents. In the other test file, `entryCount` opens the folder with `opendir` and counts only the names that do not start with '.'. I want both to use `std::filesystem::directory_iterator` so the tests stop relying on POSIX directory calls in one place and a project helper in the other.

In the settings test I will loop straight over `directory_iterator(kept)`. I take each name from `entry.path().filename()` and keep joining it to `kept`, so the existing `<< name` messages and the later `nul_and_cr.ini` read stay as they are. This loop yields every entry, including any dotfile, and in no set order. I have not checked whether `listRegressionFiles` filtered or sorted its names, so I should read it before I remove the include. The order does not matter for these checks. A stray hidden file in the folder would now be read like any other input, which is probably acceptable for a folder of kept fuzz inputs, but it is worth knowing.

Counting during the loop means the at-least-four check can only run after the loop. I will make it `EXPECT_GE(names, 4)` after the loop. The per-file `ASSERT_EQ` still stops the test early if a file fails. A missing folder would make the iterator throw rather than fail the count, which still fails the test.

For `entryCount`, `std::distance` over the iterator gives the count directly. It now includes hidden temporary files, which is the point: files left behind should count. I will note that in a comment. `<dirent.h>` gives way to `<filesystem>` in that file. Once both callers are converted, whether the shared helper header still has other users needs a look. I will also rewrap the long comments in this file while I am in it.